Shift+Tab in the grid does not always move backwards. Some platforms deliver it as a Tab key with the Shift modifier instead of Backtab, and there the grid moves forward. Shift+Tab should step to the previous cell on every platform.

Right now TDBGridEh::handleKey reads event->key() straight into key and branches on it. It already computes shift from the modifiers, and it returns early if Alt is held. Most platforms send Shift+Tab as Qt::Key_Backtab, so the backward path works there. Where the event arrives as Qt::Key_Tab with Shift set, the Tab branch runs and the cursor goes forward. I want to turn Tab plus Shift into Backtab at the single point where key is read. Then every later branch sees one value. I won't teach the Tab branch to check shift as well, because that would mean two places handling backward movement.

The KeyTable test needs a row that sends Qt::Key_Tab with kShift from row 2, column 3, and expects row 2, column 2. That is the same result as a true Backtab. The existing row for Backtab from the first column, which wraps to the previous row, should keep passing.